Drawing a disc pixel by pixel currently builds a whole list of edge points for the circle before it visits any pixel. On large radii that is an allocation that can fail and that nothing handles. The disc walk should produce the same spans without needing that temporary storage.

Today CCircleMisc offers GetCircleEdge, which appends (-a, i) and (a, i) for each row offset i, with a = int(sqrt(r² - i²)). ForDisc in the fill code calls it to fill a local vector of NPOS and then walks the entries in pairs. That vector grows with r, and a failed allocation there would throw in the middle of a drawing routine. Nearby code has started reporting allocation failure as false instead, for example the reserve guarded by bad_alloc in FillThreaded and the bool returns in the polygon edge table. I want the disc walk to need no list at all.

I will declare a static SpanHalfWidth(r, i) that returns the same a. It returns 0 where r² - i² is not positive, so its behaviour at and past the edge rows is defined. ForDisc can then loop i from -r to r and compute each span directly. GetCircleEdge stays in place for its other callers, and its comment will now refer to the new helper. A test should check that SpanHalfWidth matches GetCircleEdge's x values for several radii, including 0, and that rows with |i| ≥ r give 0.